On the attitude pages, the vignette merge for drawn tiles tells sky from ground by comparing each base pixel with the plain colours, and fetches two whole merged pictures alongside it. It should instead know from the horizon which colour lies under each pixel, leave pixels with a clear top alone, and give identical results.

Today `merge_vignette` paints the plain sky and ground on shaded drawn tiles. Then `merge_vignetted_run` reads each base pixel back and compares it to `run.sky` and `run.ground`. Where the top pixel is clear it copies from `over_sky` or `over_ground`; otherwise it applies blend(blend(B, T), blend(blend(T, V), V)). The SSE2 kernel has extra paths for groups where the horizon crosses. This guesses the under colour from pixel values, reads up to five streams, and paints colour that is overwritten straight away.

I will have the caller copy the merged pictures over every shaded tile, drawn or not. The run then carries the row's ground span relative to its first pixel. The kernels skip clear top pixels and build B from that span. The span can start before the run, end after it, lie inside it, or be empty. So the offsets `under.from - x` may be negative or past n. The SSE2 remainder must shift them by i. The header comment changes too. The test should vary the span across all those cases.